The leave planner shows how many days are chosen and the periods they form, but it says nothing about whether the choice meets the Labour Code's two rules. The user only finds out later, in the leave editor or the plan overview. The planner should show one line next to the count that gives the result of the rules for the chosen days. The line should turn red when a rule is broken and have a hint that explains it, so the problem is caught while the days are still being picked.

Today `build()` puts the bold `m_count` label on its own row, above the "Wybrane okre&sy urlopu:" buddy and the `m_runs` list. `showChoice()` paints the count red (kRed through `FromWindowsColor`) or in the normal window-text colour, then refills `m_runs` from `LeaveRuns`. No place in the planner reports the Labour Code result.

I'll add a bold, word-wrapped `QLabel` named `labelKodeksPracy`, the same object name the editor uses for its label. It goes in a horizontal row with the count, with 20 pixels of spacing and a stretch of 1, so a long message wraps beside the count and does not push the layout wider. In `showChoice()` I take the check from `m_editor.laborCode()` and build the text with `LaborCodeLineText(m_editor.year(), check)` and the tooltip with `LaborCodeLineHint(check)`. The label turns red when `check.broken()` is true, the same way the count does.

I reuse the shared text functions rather than writing planner-specific wording, so the planner and the editor phrase the rules the same way. I still need to confirm that `m_editor.laborCode()` exists and is recomputed whenever the choice changes; the editor window works this out itself from the selector's days and the last-year and this-year day counts. I also need to check whether the `sprawdzajKodeksPracy` option, which hides the line in the editor, should apply here too.

A test should cover three things: after picking days, the label's text and tooltip match the shared functions for that check; the label is red when a rule is broken and in the normal colour when it is not; and the line updates on every change to the choice.